A neuron whose coordinates lie far from the origin spins about the origin, so it swings out of view. A large neuron, or one the wheel zooms out from, gets clipped because the far clipping distance is fixed. Neurons should spin in place about their own middle and stay fully visible at any zoom and size, including very large coordinates.

Right now draw() moves the scene back by extent * 0.75f + zoom and applies the spin matrix. Nothing recentres the model, so the rotation pivots on the world origin. A morphology whose bounding box sits at large offsets orbits the camera instead of turning in place. The projection also uses a hard-coded far plane of 5000, so anything farther away is cut off. I'll put the viewing distance in one place, viewingDistance(). After the rotation I'll translate by minus the box centre, so the turn happens about the box middle. I compute the centre as min*0.5 + max*0.5 rather than (min+max)*0.5, because the sum can overflow near the float limit.

The far plane then has to be the viewing distance plus extent, plus a margin of 1. No sample lies farther than extent from the centre, whatever the orientation. I clamp it to at least 1 so it never falls inside the 0.1 near plane when zoom brings the viewer close. If the sum is not finite I fall back to 3.0e38f. The canvas's setProjection gains a far-plane argument that defaults to the old 5000. Every caller needs to pass renderer->farPlane(), and render() resets the projection each frame because zoom changes it. Tests should pin farPlane() for a normal extent, its floor at 1, the finite cap for huge extents, and a centred spin for an offset box.